Expressions currently lose track of whether a value is a date or text. A Text column that holds a date's stored form, such as "2003-01-02 00:00:00" from a plain import, can be handled as a date in arithmetic or conversions. Jet treats it as text, so it should be a type mismatch wherever a number is expected. Sums and averages of date-valued expressions like AVG(dt - 0) or SUM(IIf(…, dt, dt2)) should be refused, as SUM(dt) already is. A date tested with IN against a list of numbers should compare its serial, even when the IN is the only comparison in the statement.

The typing of expressions is done by a Typer class that walks the token range by the dialect's precedence: OR/XOR/EQV/IMP, then AND, NOT, comparisons, &, + and -, Mod, \, * and /, sign, ^. It returns one Ty for the whole range. It only looks at token shapes as it passes them. For IN it checks for a parenthesis, jumps past the matching close and reports Bool, so the list is never typed and nothing records that a date is being compared with numbers. Inside an aggregate or a function argument it can probably only tell that a value is a date when the argument is a bare column. That would let SUM(dt + 1) or AVG(dt - 0) through while SUM(dt) is refused. It would also leave the text-versus-date decision to the stored value, which for a date-shaped string cannot be told apart from a real date.

The root cause is that the type is never attached to each subexpression. I want to read the expression into a tree by the same precedence, in the parse header next to the tokenizer, and then give every node a type from its children's types, with one rule per operator and function. With that, Text stays Text through unary minus, +, -, *, /, \, Mod, ^, CDbl, CLng and Abs, and the caller can raise a mismatch. Date stays Date through + number, Abs, and a scalar subquery such as (SELECT MAX(dt) FROM s). Division, integer division, Mod and the numeric conversions turn a date into a number. IIf of two dates is a date, so summing it is refused. I could patch the token walker with more special cases instead, but every nested form would need its own lookahead, and IN would still have no place to type its list.

The new tests need to pin down several edge cases. sd + sd is concatenation of two texts, not a mismatch. CDate(sd) + 1 is a date, because the explicit conversion is the only way text becomes a date. Format(sd) keeps the text as it is, while Format(dt) and Format(dt, "yyyy") format the date. -dt gives a date before the epoch, 12/26/1796. dt / 2 gives 18811.5 and dt \ 2 gives 18811, so those are numbers and not dates. For IN, both the IN and NOT IN forms need cases, a list with several members, a miss, and a fractional serial on dt2.

Other code has to follow. StatementColumns gains per-table keys so a derived table's columns can be looked up by name, plus a list of subquery Currency columns that really hold counts. The translator then needs to type a derived table's columns in the outer query, under SELECT *, across a join with the table it came from, and in a table made by SELECT … INTO. In that last case a Null first row must not decide the column type. A result column whose kind differs by row, such as IIf(k = 1, d, s), should hold each row's own value: the date where the row gives a date and the text where it gives text. The callers of the old Typer still need checking against the tree version.

The tests should show, for each operator and function, that the date-shaped text column gives the mismatch text and the Date column gives its value. They should also check the three new refused aggregates and the IN row selections by serial. The companion tests cover subquery column types and the field types of the table made by SELECT … INTO.